The button strip (TButtonGroup) cannot be used without a mouse. Tab skips it, so a learner on the keyboard cannot pick a button, and assistive tools hear nothing useful about it. Make the strip keyboard-reachable. Tab should land on it and the arrow keys, Home and End should move among its buttons. Return or Space should click the current button, and a visible focus frame should show which one that is. Screen readers should announce the current button's caption and hint. This brings the strip in line with the other controls, which are getting the same keyboard and accessibility support.

Today TButtonGroup just inherits TControl's constructors, so it has no focus policy of its own and only reacts to the mouse. ClickItem already runs OnButtonClicked inside the guard, and Paint draws each item's caption in its ItemRect. So the click path and the geometry exist. What is missing is a notion of "the button the keyboard is on". TControl is gaining shared support: NoteKeyboardUse, KeysAct, ShowsFocus, PaintFocusFrame, a virtual AccessibleText with UpdateAccessibleName, and AccessibleRole. I want the strip to build on those rather than roll its own focus tracking, so its behaviour matches the other controls.

I add a focused_ index, -1 meaning none, and a real constructor that sets Qt::TabFocus. I leave out click focus because the mouse already acts directly. On focus in, if focused_ is out of range, I put it on item 0, or -1 for an empty strip, and refresh the accessible name. In keyPressEvent, Left and Up step back, Right and Down step forward, and Home and End jump to the ends. I clamp rather than wrap with std::clamp, and return early when the strip is empty so clamp never gets a reversed range. Navigation calls NoteKeyboardUse so the frame appears. Return, Enter and Space click only when KeysAct is true: the focus came from the learner, not from the window showing, so a stray Return presses nothing. The index must also be valid and no modifier may be held apart from the keypad one. Otherwise the key goes to TControl so default handling still runs. Auto-repeat is accepted but does not click again, so holding Space fires one click. Any other key also goes to the base.

For assistive tools the role is Grouping. AccessibleText names the focused item: its trimmed caption, plus the hint when the hint differs and is not empty. A caption-less item falls back to the hint alone, and with no valid focus the base text is used. The frame is drawn over ItemRect of the focused item, only when ShowsFocus holds.

Tests should pin down several things. Tab focus lands on item 0. The arrows stop at both ends. Home and End work. Return clicks the focused index exactly once, even with auto-repeat, and does nothing when the focus was not given by the learner or when Ctrl is held. The accessible name follows the focused item, and an empty strip ignores every key without crashing.